Opening a vehicle sub-editor takes a snapshot of the vehicle, and today a failed snapshot is cleaned up a second time, which reads as though the serializer might leave a partial node. The code and its comments should state plainly that a failed snapshot leaves no opened vehicle, with behaviour unchanged.

Right now MarkOpened releases Kept.opened with FreeStored. Then, when there is a car and SerializeEdited does not return Serialized::DONE, it calls FreeStored on the node again. That second release only means something if SerializeEdited can fail and still leave a partly filled node. I still need to check SerializeEdited to confirm that on failure it leaves the node empty. If it does, the second call is dead weight. It also blurs the contract that matters here. UnchangedSinceOpening probably compares the current vehicle against Kept.opened, so a half-written node could count as "unchanged" and wrongly give back the kept history. I could keep the extra free as a guard. Instead I will rely on the serializer's contract and write it down next to the call, noting that the node is compared.

The comment describing the opened snapshot currently sits in the block above KeptHistory. I want it next to the opened field, and it should also say that the field may hold none. When there is no car, the node stays freed, as it does today. A test should pin down three cases. A forced serialization failure leaves Kept.opened empty. UnchangedSinceOpening then does not treat the editor as unchanged. With no car, no node is kept.